When an impulse-response WAV given to ReadLongFilter contains a NaN or infinite value, the error names the position by raw sample index. For multichannel files that number does not match the frame a user sees in an audio editor. The error should name the frame instead.

Today the validation that refuses non-finite values reports "sample N is not a finite number". N is probably an index into the interleaved sample data, so in a file with several channels it equals frame times channel count plus channel. That is not a position a user can easily find. In the existing test the file is mono, holding 0.5 and then NaN, so sample 1 and frame 1 are the same. That is why the old wording never looked wrong there. I want the message to read "frame N holds a sample that is not a finite number". Dividing the interleaved index by the channel count gives the frame, and the wording does not claim to know which channel was at fault. Naming the frame and channel together is another option, but the frame alone is what users need to locate the problem.

I still need to check whether the check scans every channel or only the selected one. The wording fits either case. The mono test keeps its file and expects the new text at frame 1. A multichannel case with the NaN in a later channel would show that the reported frame is not the interleaved index.